A template CZipFileHeader, one not attached to any archive, currently refuses a file name or comment whose bytes exceed the 16-bit length field (65,535 bytes). SetFileName or SetComment returns false and leaves it unset. This is inconsistent: a template is only a description that an add later writes. The add is where an over-long name is really rejected. It does so with a tooLongData exception and leaves nothing of the entry behind. Templates should accept any name or comment. Headers that belong to an archive should keep refusing over-long ones up front, with nothing changed.

Right now both SetFileName and SetComment convert the text to bytes in the default code page and return false if the result is larger than kMaxString. They do this before checking m_pCentralDir. So the refusal covers detached template headers as well as entries of an archive. For a template nothing is written yet, and the add that writes it is what should decide. The test expectation I'm changing reflects that: OpenNewFile with a template carrying a far-too-long name should throw CZipException::tooLongData and leave the archive's count unchanged. Whether OpenNewFile really throws that and cleans up fully still needs checking on the add path; the new test will pin it down.

I'm moving the size check below the `if (!m_pCentralDir)` early return in both setters, so templates simply store the string. The conversion is the same in both places, so I'm pulling it into a small helper, FitsLengthField. It takes the text and a code page and treats a null comment as empty, the way SetComment already did. In SetFileName the check runs on newName after leading separators are stripped, which is what it measured before. It still comes before any comparison or change to the entry, so a refused name leaves the entry and archive as they were. The header comments for both setters need rewording: "false" now applies to archive entries only, and a template takes anything.

The test should keep the existing refusals on archive entries, with the file bytes and IsModified unchanged. For a template it should check that SetFileName returns true, that OpenNewFile throws tooLongData, and that GetCount is still the base count afterwards.